A controller is built today from a world and a target ship, and it steers that ship by writing the ship's control flags directly. We want controllers to become pure flag sources that the match asks each tick and can save and restore. Then a match replayed from a saved state behaves the same, and recordings and networked play can share one path. The menu's table of controller kinds must still build every kind. It should hand each one only what it needs: the local players their input, the computer players a seed and their side.

The table of controller kinds currently builds every row with one template, make<T>, which calls T(world, target). Every kind therefore gets a GWorld pointer and the GMovable it steers. makeController passes those two pointers straight through. Under the new controller model that no longer fits. A controller never touches its ship. It answers flags(world, side, tick), and the world arrives in that call. So keeping a world or target at construction is wrong, and the constructors change accordingly.

The kinds no longer share a constructor shape. The keyboard players need the input snapshot. GAiController needs nothing. The skilled players, GPilotController and GAceController, take a seed and a side so each can seed its own random source. The header declares a GControllerContext holding input, seed and side, and the make pointer takes it by const reference. I keep a small template, makeSkilled<T>, for the two skilled kinds because they share the (seed, side) shape. The other three get plain functions: makeArrows, makeWasd and makeComputer. One template with a constructor for every kind taking the whole context would also work. It would hide what each kind depends on, though, and push an unused parameter into each controller. The nothrow new stays, so a failed allocation still yields null. The row count check against CONTROLLER_KIND_COUNT is untouched.

The context's input is not owned and may be null, so the keyboard controllers probably need a look to confirm they handle a null input. Every caller of makeController, such as match setup and the menu, has to build a context now. A test should check that each choice produces a non-null controller from a context, including one with a null input. It should also check that a skilled controller built from the same seed and side answers the same flags on the same match.